Building a spline pays one division per knot on the serial forward sweep, and this slows the build for long curves. I want a faster build. It must still reproduce a cubic when knot widths are tiny or huge, up to about ninety orders of magnitude either way, and a test should guard this.

Today build_pieces computes the reduced diagonal d = 2 (hp + h) − h·hpp·inv on each row of the forward sweep. It then takes inv = 1/d, so every knot waits on a division. I want to carry the leading minors P_i instead. Their recurrence needs no division, so 1/D_i = P_{i-1}/P_i comes off the chain. The catch is that the minors grow like products of widths, so they overflow or underflow after a few knots when widths are near 1e90 or 1e-90. I plan to rescale them by powers of two once they leave 2^±200. That changes no ratio. A running reciprocal alone would not change the dependency chain.

The test should sweep scales 1e-90, 1e-30, 1, 1e30 and 1e90 over 40 irregular knots, perturbed by 0.4·sin(i), so the rescaling path actually runs. It should evaluate from −1 to 41, which covers both ends. The tolerance should be relative to the size of the cubic.